In the grid, a combo-box column cannot be opened from the keyboard: F4 or Alt+Down/Alt+Up on such a cell just acts like ordinary navigation. Users expect these keys to open the cell's editor and drop its list down, as in standard combo boxes.

The base grid sends any key that OnKeyDown lets through to Navigate, which handles moving, scrolling, Tab and F2. Right now Navigate is a private, non-virtual member of the base class, so TVelkoGrid cannot step in. Arrow keys with Alt therefore probably just move the selection, and F4 does nothing useful. I'll make Navigate a protected virtual in the base header and override it in TVelkoGrid. The override is better than a check inside KeyDown because KeyDown also handles OnKeyDown and the character keys, and the column-type knowledge belongs to TVelkoGrid, not the generic grid.

The override treats F4 as a list key only with no modifiers, and Up/Down only with exactly Alt. It checks that CurrentColumn(Col()) exists and that its ControlType contains vgctlComboBox. If so, it turns on editor mode. Then, only if editor mode really took effect and the inplace editor exists and is visible, it calls DropDown and returns. In every other case, including an editor that refused to open (for example a read-only cell), the key falls through to TVgHintGrid::Navigate. Tests should pin down that F4 and Alt+Down both drop the list on a combo column, that plain Down still moves the selection, and that Shift+F4 or the same keys on a non-combo column keep their normal behaviour.